Importing a Training Center file (.tcx or .hst) with a class that matches none of its events stores nothing and says nothing. The import looks like it worked, and the user does not learn that the file holds, say, an "Other" activity that only the class Other imports. Instead, the user should get one information note saying that nothing was imported, what the file holds (how many activities of which sport, or multisport sessions) and which class imports each, with a hint to choose that class. There should be no note when the chosen class reads anything, even if it fails, or when the file is empty.

Today the Training Center readers pick only the activities of the chosen class. The sport word comes from SportWord for Run, Bike and Other. Multisport sessions come from the history's MultiSport folder. Everything else is skipped in silence. ReadTrainingCenterV1 returns void, so the caller only sees an empty import with no file error and no failures. The existing test already says so: "The class Swim reads nothing, without a message." That is the gap. The result cannot tell "the file is empty" apart from "the file is full of events of another class."

The cause is that the readers never take a census of the file. I want each reader to return what it saw: per sport, how many activities and which class reads them. Multisport sessions count under EVENT_CLASS_MULTISPORT. The result then carries this as a contents record, with the chosen class and a flag saying the import went by class. I will map sport to class in one small table, so the picking and the census agree and SportWord stays a lookup. For version 1 histories I count only each sport folder's own run list, since no class reads the sub-folders. The multisport loop has to break instead of return, so the census still comes back when the user cancels.

Next comes the wording. A free function, NoneOfClassMessage, builds the text from the import result. It returns empty when the result is not a by-class import, when the chosen class has no name, when anything was imported, when there is a file error, when the import was cancelled, when the file holds nothing, or when the chosen class reads at least one item. That last rule covers a run that fails to read: the user asked for runs and got a failure count, not a wrong-class problem.

I keep the message out of the readers so that it can be tested without a dialog, and so the dialog only has to show it as an Information message, accept as usual and remember the class. The dialog's own test checks that the note comes once and that the same file then imports under Other without a word.

For the edge cases, one kind gets a sentence ("It holds 1 activity of the sport ..."), and several kinds get one line each after "It holds:". The hint names the single reader class, or falls back to a generic "choose the class of the events you want" when there are several. There is no hint when no class reads anything, for example "Swimming" or "Rowing". Several unknown sports fold into "activities of other sports". A sport name taken from the file is cut to 40 characters. Lines join with gblLineBreak, which the expected strings give as "\n\r". Singular and plural forms must both be right.

The test should be data-driven over .tcx and .hst files. It should pin down the exact note for swim-as-Swim, swim-as-Run, a 3.2.2 schema file, runs plus a ride plus a session, a run as Multisport, one and two unknown sports, and history runs, Other folders and sessions. It should also pin down that there is no note when Other reads the file, when a run sits beside a swim, when the run fails, and when the file is empty. Each row also checks the stored count in the event table and that there is no file error.